Deleting routes for a destination, such as dropping the default routes, reads the whole routing table first and then filters it. On machines with very large tables, for example a full routing table of a million routes, this makes a simple delete of the default routes slow. It only needs that one destination's rows. When a destination is given, the delete should read only the rows for that destination. It should still delete exactly the same rows as today.

Today `DeleteRoutes` always calls `ReadRouteTable(rows, false)`, which reads the entire table through `ipHelper_.ReadIpForwardTable`. Only after that does it parse the destination and next-hop filters with `SpelledAddress` and match rows against them. The order of the rows does not matter to it, so it already asks for an unsorted read. Even so, every row of the table is fetched, even though a non-empty destination filter means only rows with exactly that destination can match.

I want `ReadRouteTable` to take an optional destination, in network byte order, and route that case to a new `IpHelper` virtual that returns only that destination's rows in table order. The base form reads the whole table and erases the other rows, so every backend keeps working. The netlink backend can override it with a strict dump of the main table that stops once a later destination appears. Doing the filtering inside the helper is the point. Filtering in `RouteOperations` after a full read would save nothing. In `DeleteRoutes`, the parsing of `destination` has to move ahead of the read. An empty filter keeps the whole-table read. If the filter spells no address, `SpelledAddress` probably yields nullopt, and then the whole table is read as before and nothing matches, so the behavior is the same.

A test should check that, for several destinations, the per-destination read equals the whole table filtered to that destination, in the same order. That includes default routes of every kind, 0.0.0.0/1 sharing destination 0 with another mask, multipath routes, routes in a non-main table, and a destination in the middle of thousands of rows. `size` should match the number of rows returned.